The domain values (Arbeitseinsatz, Datum, Monat, ExactSum, HoursKind, StoredEntry, Value, Blob, and the datum_text helper) are currently named in the storage namespace. Code that only wants to describe a work entry, or add up hours, therefore has to reach into storage to name them. These types should be named from the core namespace, and the rest of the code should follow. The tests, including the form tests, must keep compiling and keep checking the same behaviour. Only the qualifier changes. Stored data, sorting, displayed text and totals stay exactly as they are.

Today the form tests spell every domain value with the store qualifier. The stored() helper returns a vector of store::Arbeitseinsatz straight from db().list_entries(). The thousand-hours lambda falls back to a default store::Arbeitseinsatz. The loaded-entry test copies a row into a store::Arbeitseinsatz. The date checks compare against store::Datum built from a string and format with store::datum_text. None of this is about storage: the tests only name plain value types that the store happens to hand back.

The need is that these types now belong in core, so Datum, Arbeitseinsatz and datum_text are reached through that namespace. The storage layer keeps what is really about storage. The sibling tests show the split. store::Store, store::sql::Connection, Transaction and Statement stay under store. Arbeitseinsatz, datum_text, ExactSum, Monat, HoursKind, StoredEntry, Value and Blob move to core.

I could keep using-aliases in store so old spellings go on compiling. That would hide which layer owns the types and let both names drift back into use. So I rename every use outright in this file, with no alias.

The edits are mechanical. The return type of stored() and the local variable in the long-texts test change. So do the lambda's fallback value, the before variable, the two Datum comparisons in the update-then-next-entry test, and the datum_text call. Nothing in the assertions changes: the same strings, hours, orderings and messages ("B keeps its own date") stay.

Elsewhere, the model, undo and store tests need the same treatment. Headers and sources that declare these types probably need moving as well, and any remaining store:: uses for moved types still need a look. The tests need no new cases. Their job is to compile against the new names and still pass, which pins down that the move changed spelling and not behaviour.